The RTF that MarkupToRtf produces writes every non-ASCII character as a Unicode escape followed by a single "?" fallback. Readers that ignore Unicode escapes therefore show Chinese text as rows of question marks, even though the header already declares code page 936 and SimSun and SimHei fonts. The fallback should instead carry each character's GBK bytes, so that such readers still show readable Chinese. Characters that have no two-byte GBK code, including those beyond the Basic Multilingual Plane, should fall back to "??". Unicode-aware readers must render exactly as they do today.

At present Inline decodes the UTF-8 into code points and leaves ASCII as is, escaping backslash and braces. Anything else goes through a unit lambda that writes \u plus the signed 16-bit value and a literal "?". Code points above 0xFFFF become a surrogate pair, with two such units. The header says \uc1, so a reader skips one byte after each \u. The document already declares \ansicpg936 and fcharset134 fonts, so the only missing piece is the bytes themselves. A non-Unicode reader falls back to "?" because that is all we give it.

The fix is to emit the character's GBK encoding as the fallback, written as two \'hh escapes, and to switch the header to \uc2 so Unicode readers skip both bytes. \uc1 with a variable fallback length is not workable, because \uc must match the number of skipped units. So every \u has to be followed by exactly two units, and "??" is the filler when GBK is not usable. The project has Utf8ToGbk in text_convert.h, which takes UTF-8. So I need a small helper that re-encodes a single code point back to UTF-8 before I pass it in. I'll write the "??" filler as \'3f\'3f through the same hex path so the output stays uniform. Passing raw "?" would also work, but escaping keeps it consistent.

Edge cases. For code points above 0xFFFF I skip the GBK lookup entirely and use "??". Both surrogate units then get their own "??", which keeps the byte count per \u at two. If conversion fails, or yields something other than exactly two bytes, the filler is also "??". That covers characters like U+00FF that GBK cannot map, and any one- or four-byte result. The error string from Utf8ToGbk is ignored because a missing mapping isn't a document error. The hex nibbles are lowercase.

Tests need updating to match. 标题 should come out as \u26631\'b1\'ea\u-26472\'cc\'e2, and 好 as \u22909\'ba\'c3. The joined-lines cases carry the GBK bytes as well. U+20000 should give two surrogate units, each followed by \'3f\'3f. U+00FF should give \u255\'3f\'3f. The header should contain \uc2. The brace-balance check should still hold, since the new escapes add no braces.